A test that checks the version text of the built test program against the qelm-config tool fails whenever the two are linked at different build numbers. An incremental build can relink one without the other, so the build numbers drift. The test should still confirm that the tool carries a proper build version resource, without requiring it to match the test program's build number exactly.

Right now the test matches the test program's own CAboutDlg::VersionText() against the pattern "1, 0  (Build N)". It then demands that the text read from the binary at QELM_CONFIG_PATH is exactly equal to it. That equality holds only when both binaries are linked with the same build number. The build number probably changes between link steps, so a rebuild that relinks only the test program, or only the tool, makes the test fail even though both resources are fine. The real property I care about is that the tool carries the build's version resource at all. It is not a requirement that it shares a link moment with the test.

So I'll hoist the regex into a local shared by both checks. I'll assert that the tool's text matches the same pattern and stream its text into the failure message, just as for the program's own text. I'm renaming the test to reflect this, and I'll add a short comment on why equality is dropped. The skip path when qelm-config isn't built stays as it is.